When the remote poll takes a page file and a read fails partway, the page is still deleted and the half-read text is passed on as if it were the whole page. A page that cannot be opened after it was moved aside is also lost instead of staying for the next pass. A failed read should count as "no page": the file stays under its usual name so the next pass can try again. If fetchad has meanwhile put a newer page there, the newer page must win and must not be overwritten.

Right now `read_page` loops on `::read` and treats any non-EINTR error the same as end of file: `got <= 0` breaks, the buffer is terminated and the partial byte count is returned as success. `take_page` first moves the page to its own name (the `taken` path) so that a page landing during the read is not deleted unread. It then calls `read_page` and unlinks `taken`. A read error therefore consumes the page and hands truncated text upward. When `read_page` returns -1, the moved-aside file also ends up away from its proper name. I first separate the two cases in the loop: `got < 0` returns -1, and only `got == 0` ends the read normally.

In `take_page`, a negative result must put the file back before returning -1. A plain `rename` back is the obvious choice, but it would silently replace a newer page that fetchad has dropped in the meantime. That is exactly the case the rename-aside scheme exists to protect. So I use `::link(taken, path)`. If the link succeeds, or fails with EEXIST because a newer page is already there, I unlink `taken`. In the EEXIST case that drops the older, unread page in favour of the newer one. Only when linking fails for some other reason, such as a file system without hard links, do I fall back to `rename`. If the rename was refused earlier and the page was read in place, `taken == path`, and nothing needs to move.

I update the comments on `read_page` and `take_page` to describe the new contract. Tests should check four things. A page whose read fails is still present under its name and not reported as read. A newer page written to the name before the put-back survives and the taken copy is gone. The in-place case leaves the file alone. A normal read still deletes the page and returns its full length.